Two scanner routines, the word-key scan and the statement-word scan, each carry their own hand-written SSE2 loop to find columns where a key may start, and the copies have drifted apart. One masks off columns past the end of the text; the other does not, and relies on blank padding after the text. Their scalar fallbacks also filter candidates differently. I want one shared, well-documented way to find these key-start candidates. It should give the same candidates with or without SSE2, whatever bytes follow the text, and stay as fast as it is now.

Today `word_keys` and `statement_words` each load the text three ways, one column back, here and one column on, and build a mask of columns whose first two letters begin a key and whose previous byte starts a word. `word_keys` looks for "go", "re", "ca", "en" after a blank or ")". `statement_words` looks for "go", "re", "br", "ex", "co", "ca", "de" after a blank, ";", ")", "{" or "}". The `statement_words` loop limits the movemask to the columns left in the text, while `word_keys` takes the full 16 bits and depends on the padding. The scalar tails disagree too. `word_keys` calls `check(p)` on every column. `statement_words` calls it on every column after a statement end, without looking at the letters. Both tails are correct only because `check` rejects what does not fit.

I want one always-inlined template in namespace nest. It takes the text, a string of start characters and a string of letter pairs, and calls `check` on each candidate in order. Passing the keys as string literals and forcing inlining should let the compiler unroll the loops over `starts` and `pairs` into constant compares, so the cost should match the hand-built masks. The old `statement_words` trick of sharing compares on the next letter goes away. I accept that, because the number of candidates matters more than a few compares, though it needs benchmarking. The mask is always limited to the columns left, so the bytes past the end may hold anything. The scalar tail now filters on both the letters and the start character.

For edge cases, column 0 reads `a.data()[-1]`, so the storage must have a readable blank before the text. The SSE path reads up to 16 bytes past the end. In the last column, the SSE path takes the next letter from that storage, while the scalar path treats it as a blank. So the SSE path can offer a last-column candidate that the scalar path would not, and `check` must still reject it. Both call sites already pass a `check` that does the full match, so that holds, but it is worth a look. The file with `word_keys` loses its emmintrin include and its `using nest::equal_bytes`.

Tests should pin down that both paths give the same keys. They should cover keys at column 0 and in the last column, text lengths around 15, 16 and 17, and non-blank bytes placed past the end.